The Windows log class holds its event source as a bare handle and releases it by hand in its destructor. Its lifetime should follow the same owned-handle pattern the project uses for modules, hooks and local memory, so that deregistration is automatic and cannot be missed.

Right now CWinLogImpl keeps m_eventSource as a raw HANDLE that starts as nullptr, and the destructor calls DeregisterEventSource when it is non-null. ReportEvent returns FALSE without a source and otherwise passes the handle to ReportEventA, and HasEventSource compares against nullptr. Because the class owns a raw handle, a compiler-generated copy would deregister the same source twice, and any early exit in the constructor would need care too. The handles namespace already has Owned<Traits> wrappers for this, so I'll add traits whose empty value is nullptr and whose close calls DeregisterEventSource, alias them as EventSource, and make the member that type.

After that the destructor can be defaulted. ReportEvent passes .get(), and HasEventSource uses valid(). The `!m_eventSource` check in ReportEvent depends on Owned having a bool conversion, so I still need to check that. Wherever the source is registered, probably the constructor, assignment needs to go through whatever reset or construction Owned provides. A test should confirm that a failed registration leaves HasEventSource false and ReportEvent returning FALSE.